A D2V project can list a very long GOP of large pictures. Opening it then succeeds, but the decoder later tries to hold a whole GOP's converted pictures at once and runs out of memory, which can take down the host. Opening such a project should fail cleanly instead, with a readable error saying the GOP is too long for this picture size.

Today OpenText copies the project's format settings, sizes m_fieldBuffer to FrameBytes(), sets up the DSP and returns true. Nothing checks how large the picture cache can grow. The cache needs kMaxSlots slots: a GOP's pictures plus three more from the next GOP. kMaxSlots is sized from D2VProject::kMaxGopPictures, not from the picture size. So a huge frame times a long GOP can ask for gigabytes, and that only shows up during decoding. I'll find the longest GOP at open time. Each GOP ends at the next GOP's firstPicture, and the last one ends at m_project.pictures. I'll reject the project if (longest + 3) × FrameBytes() goes over a fixed 1 GiB limit, doing the maths in 64 bits. This fails once, up front, with a clear message. Capping or evicting inside the cache would make decoding much more complex.

Allocation can still fail below that limit. The DirectShow stream should catch std::bad_alloc both in its constructor and in FillFrame, and map it to E_OUTOFMEMORY. A test should build a project whose header declares a very large size, with one GOP listed as 1023 pictures. It should check that OpenText fails and that Error() mentions "too long".